When a log or trace file's network share drops and comes back, the writer opens the file anew so the next line still lands. But if the log/trace folder was changed while the writer was open, which deliberately moves nothing, that reopen goes to the new folder. The line then ends up in a different file from the one being written. The reopened file should be the one already in use.

Today `WriteLine` takes the file, a bare name such as "Log.txt", the on switch and the text. When a write returns less than zero, it reopens with `OpenForAppending(m_logTraceDir, name)`. `SetLogTraceDir` can change `m_logTraceDir` while the files stay open where they are; the test states that it "moves nothing". After such a call, a reopen lands in the new folder, so the log splits across two places. The open `QFile` already knows its own path, so I take the folder and file name from `file->fileName()` through a `QFileInfo`. The name parameter then has no use, and `WriteLog` and `WriteTrace` stop passing it. I could instead record the folder at open time, but that is a second copy of state the `QFile` already carries. Partial writes are still not repeated, and a failed reopen still returns `Failure`.

The test needs a write that really fails on a descriptor that is still open, as on a dead share. I find the descriptors under /proc/self/fd whose link target is the canonical path of Log.txt. I `dup2` a read-only /dev/null over each, so every later write on them is refused while the `QFile` still holds them. The test refuses writes only after `SetLogTraceDir` has pointed at "elsewhere". It then checks that `WriteLog("back")` returns 4 and that the original Log.txt reads "now\nstill here\nback\n". That pins both the reopen and its location.